The test suite reaches the program's windows (the main window, settings window, editor, image window, preferences, about box, help) through plain global pointers that any code can overwrite. One settings test even deletes the settings window and puts a new one in its place, so a test can swap a window behind the program's back. I want these windows to be reachable only for reading, from one owner, with every test going through that route. The tests should then check the same things as before, but no test should be able to replace the program's windows.

Today every test that needs the main window dereferences the global `Vorzo`. In the test-play tests that means `Vorzo->stage().map().set(...)` to seed cells before pressing F9. The finished page is compared against `Vorzo->stage().finishedPage()`. The browser-reading test builds its expected parameters from `Vorzo->stage().map().at(...)` and `Vorzo->stage().settingsList().entries()`. Other suites use `SettingForm`, `EditForm`, `imgform`, `PagesDlg`, `AboutBox` and `HelpForm` in the same way.

The problem is that these globals are assignable. `aRowWithoutHelpCannotBeSelected` builds a fixture, changes the current folder, deletes `SettingForm` and assigns a fresh `TSettingForm` over it. That only works because nothing owns the window in a way that would stop it. As long as a test may do this, nothing guarantees that the window the program uses is the one it created.

I want each window behind an accessor: `mainWindow()`, `settingForm()`, `editForm()`, `imageWindow()`, `pagesDlg()`, `aboutBox()` and `helpForm()`. Each returns the current instance but gives no way to assign one. I could just rename the globals, but that keeps them writable, so it fixes nothing. Returning a pointer keeps the call sites almost mechanical: `Vorzo->` becomes `mainWindow()->`, and `openStageGivenAtStart(arguments, *Vorzo)` becomes `*mainWindow()`. The settings test that swapped the form has to be rewritten differently. It should get the short help file by having the program start from the folder that holds it. How the fixture supports that still needs a look.

Two edge cases matter. First, each `WindowFixture` creates its windows afresh, so an accessor must return the fixture's live instance and must not cache one from an earlier test. Second, `startUpState` checks `window == mainWindow()` to decide which window should be visible. That relies on the accessor returning the same pointer on every call within a test, which a plain lookup does. Calling `mainWindow()` many times in a loop, as the browser-reading test does for every cell, must stay cheap and free of side effects.

No assertion's meaning should change. The existing tests are the check: the page written by F9 still equals the stage's finished page, two test plays in a row still reopen the page, and a missing folder still leaves the refresh done. The expected map and settings parameters still come from the main window's stage. In the settings suite, the reworked help test must still find that a row without help text cannot be selected, now with no window replaced mid-test.